The GUI tests that answer GTK's own dialogs each carry the same block of raw toolkit plumbing. That includes the message-box test for the wx prompt ports and the colour and font dialog tests in the reading page. Each one looks up functions with dlsym, walks GTK's toplevel windows, checks type and visibility, and sends a response. The copies have started to drift: one asserts, another silently returns. I want finding a shown native dialog and answering it to live in one place in the shared test support, so the tests read as what they check.

In this test file, ButtonsCarryTheProgramsOwnWords declares its own GList-shaped struct. It uses dlsym with RTLD_DEFAULT to resolve eight GTK/GLib functions and asserts they are all present. Inside the timer it walks gtk_window_list_toplevels, keeps the last visible instance of the message-dialog type, and frees the list. It then reads the Yes/No/OK button labels and calls gtk_dialog_response. The colour dialog helper in the page-reading tests does the same walk, differing only in the type function. Nothing is wrong in behaviour. The problem is duplication, and each new native-dialog test would add a third copy.

I am moving this into the shared test-support header. ToolkitFunction is a small template around dlsym, so <dlfcn.h> moves there, and this file's include goes. ShownToolkitDialog takes the name of a GTK type function and returns the shown dialog of that type, or null. RespondToToolkitDialog wraps gtk_dialog_response. I pass the type function's name as a string rather than a resolved type id. That way each caller needs no extra lookup, and the helper can return null when anything is missing, including the type itself.

One behavioural difference follows. This test used to assert up front that every symbol resolved. Now it asserts only on the two it still uses directly: gtk_dialog_get_widget_for_response and gtk_button_get_label. If the list-walking symbols were missing, the helper would keep returning null and the poll would never fire. That probably shows up as the prompt blocking rather than a clean assertion failure. That is acceptable under a GTK build where these always exist, but worth knowing. RespondToToolkitDialog quietly does nothing if its symbol is absent. The response codes stay as local constants here: kOk -5, kYes -8, kNo -9. The header comment documents them alongside -6 for Cancel.

The other callers change in step. The colour-dialog poller drops its own list struct and lookups, and its OK/Cancel constants become an inline comment. The test's own checks stay as they are. Labels are collected in Yes, No, OK order for whichever buttons exist, and the dialog is answered No when a No button exists, otherwise OK. The prompt's answer must still come out as before. Running the existing GUI tests under LANG=C is what confirms the refactor.